The processor keeps each line's state in separate parallel arrays: LFOs, line filters and filter envelopes, each indexed by line number. Reaching one line's state means indexing several unrelated containers. The wish is to gather each line's per-line state into one place, reached through a single per-line entry, so it is easier to follow and keep consistent. The tests must keep checking the same things through the new access path.

Today the tests read per-line state from the processor's separate per-line arrays: rig.processor.lfos[line].modulation for tremolo and the ring modulator, lfos[line].filter for the filter LFO, lineFilters[line] for the filters, and filterEnvelopes[line] for the envelope. The processor is probably being reorganised so each line owns its lfos, lineFilters and filterEnvelope inside an entry of lines. The tests then have to reach the same objects as lines[line].lfos.modulation, lines[line].lineFilters and lines[line].filterEnvelope.

This is only a change of access path. Every assertion stays the same: waveType, oscillator frequencies, the tolerances. The tests themselves need no new behaviour. Their job is to confirm that moving the state into the line changes nothing in the sound, so the existing expectations stay as they are. Other code that indexes the old arrays, such as the editor, any panels and helpers like drawFlat, probably needs the same update and still needs a check.